Importing a local emulator package always checks free space against the real filesystem, ignoring the disk-space probe configured in the manager's options. Imports should honour the configured probe, as fetches probably already do, so tests and embedders can control or observe the space checks during extraction.

Right now import_package builds a local SystemDiskSpace and hands it to ArchiveExtractor::create along with the staging content root, the package's max_expanded_bytes and the control. So whatever DiskSpace the caller put into options().package_fetch.disk is bypassed on this path. That blocks tests that want to step in at a chosen free-space query, for instance to kill or interrupt an import mid-extraction and then inspect what staging folders and receipts remain. The fix is to drop the local object and pass *options().package_fetch.disk instead, rather than adding a separate disk setting just for imports.

Dereferencing assumes the option is always set. I still need to check that the options default it to a system probe, or this path will crash. A test should hand in a stepping probe that fires on the Nth query, confirm the step runs during extraction, and check the staging state left afterwards.